The simple decomposition step is still built as a one-element list and then wrapped in a list-walking source before the search can read it. That costs an allocation and a list cell on a path taken at nearly every branch point. A second, private single-result source already exists elsewhere for the empty-tuple case, so there are now two ways of handing over one result. The group-entry code is also duplicated between known and discovered groups. I want one shared single-result source, with decomposition producing it directly, and the duplication gone. Behaviour must not change.

Today `decomposition` returns a `StepResults` list. It is empty when `t` is not an `Ap`. Otherwise it holds one step: the image `t.fun()` with the problem `(x, t.arg())`. Every caller wraps that list in `fromList`, which builds a pooled `ListSource` that walks the list head by head. The list is never longer than one element, so a list cell plus a list-walking source is more machinery than the job needs. Meanwhile the step-source file has its own private `OnceSource`, which holds an `optional<Step>` and hands it out once. It is used for the empty tuple through `finishTuple`.

My plan is to move a `OnceSource` into this file's anonymous namespace and have it take an `std::optional<Step>`. Its `next()` returns the held value and leaves `nullopt` behind in one `std::exchange`, which is why `<utility>` gets included. I expose it through a free function `onceSource`, declared in the header. This covers both the "nothing" and the "one step" case with a single type. `decomposition` then returns a `StepSourcePtr` directly: `onceSource(std::nullopt)` for a non-application and `onceSource(stepOf(...))` otherwise. I could have kept `decomposition` returning a list and only swapped `fromList`, but then the list would still be built. Returning the source avoids that, and once it does, `ListSource` and `fromList` have no users left, so both go. The other file's `OnceSource` is removed and its empty-tuple case calls `onceSource` instead. `onceSource` takes an optional, and the value from `finishTuple` is passed straight to it, so the call should compile as is. Still, I should check that `finishTuple`'s return type converts cleanly.

Edge cases for the new source: a second `next()` must return `nullopt`, and so must a first call when the source was built empty. `std::exchange` gives both behaviours. `OnceSource` still derives from `PooledSource<OnceSource>` as both old sources did, so it is presumably pooled in the same way. It now lives in a different translation unit, though, so I want to be sure the pool is not defined per file in some way that breaks. The header comment on `decomposition` should state the contract: t = Ap g y gives image g with problem (x, y), and anything else gives nothing.

Separately, `startGroup` and `startKnownGroup` each repeat the same block of setup work. They set `b` from the first member's term, pick the abstraction variable, reset `fnType`, fill `paths` and `groupPaths`, and zero the counter. I am factoring that into `enterGroup(g, all)`, which takes the position table to read from, because known groups read `k.all` and discovered ones read `g.all`. One subtle point: the known-group code took `b` from `first` in `knownOrder`, not from `members.front()`. After `cutAway` filtering those could differ if the first position is cut. If `first` is always the first member and is never cut, the change is harmless. I need to confirm that before relying on `members.front()`, and check that members is non-empty after filtering. The structured binding then shrinks to reading `.second` only.

The callers in the step-source file change from `fromList(decomposition(...))` to `decomposition(...)` in `baseStep` and `stepSource`. Some stray blank lines get tidied along the way.

Tests should pin down the following. Simple-mode matching yields exactly one decomposition for an application and none for a non-application. The empty-tuple flexible case still yields its single finished step. The order of one-step abstraction candidates over known groups is unchanged, especially where the first member of a group is cut away.